The simulation arena sizers and shock-offset queries for the first- and second-order steps report wrapped numbers when the dimensions are very large. Some dimensions are also derived, such as the controls count taken as n_var minus n_state, the stacked steady state, and the scratch width, and these are computed without any overflow check. A caller can then be handed a small or negative "size" and allocate a buffer that is too short. These functions should return -1 whenever any count does not fit in 64 bits, as the filter and diagnostic sizers are being made to do. They should also expose their sizes to the shared sizing code so that combined arenas can be sized from them.

Right now `order1_layout` and `order2_layout` run a `Carver` over no base and save `c.offset()` as a plain `i64` in `size`. The Carver already notices when a block or the running total leaves the 64-bit range, but nothing here reads that flag. So `trova_simulate_order1_arena_size` and `trova_simulate_order2_arena_size` return whatever the wrapped offset happens to be. The shock-offset exports return `l.shock` the same way, with no check. The order-2 layout also does plain `nx + ny` and `nx + 4` arithmetic before handing the results to `c.at`. The order-2 sizer computes `n_var - n_state` outside the Carver entirely. None of these three can flag anything.

The shared layout header now carries a `Size` value holding the float count, the int count and an overflow bit. It also has `native_count`, which maps an overflowed size to -1, and Carver helpers `sum`, `difference` and `product` that fold wrap-around into the same flag. The filter, UKF and cusum code are all moving to that model. I want the simulation file to match so every exported sizer behaves alike. In each layout struct I turn the `size` field into a `Size` filled from `c.size()`. I route the two derived widths through `c.sum(nx, ny)` and `c.sum(nx, 4)`. Any overflow then ends up in one bit, and I don't need a separate boolean in each struct.

The `n_var - n_state` case needs thought. I could push `n_var` into `order2_layout` and use `c.difference` there. But `trova_simulate_order2_shock_offset` takes `nx` and `ny` directly, and the step probably builds the layout from `nx` and `ny` too, so changing the layout's signature would ripple outward. Instead I do the subtraction in the new sizing function with `__builtin_sub_overflow` and OR the result into the returned `Size`'s overflow bit. That matches what the cusum sizer used to do by hand. I'll add `trova::sizing::simulate_order1` and `simulate_order2` next to the namespace-local layouts, so other units can combine these sizes, probably via `plus`. Their declarations have to sit in `_common/sizers.h`, which this file will now include, and I still need to check that header declares them with matching signatures. The exported sizers then reduce to `native_count` over those functions.

For the shock offsets, I call the layout with T and n_par set to 0 as now, and return -1 if `l.size.overflow` is set. Otherwise I return the offset unchanged. The flag covers everything carved up to and including the shock block, plus the blocks after it: the zero-length params block and, for order 2, the `nx` by `nx + 4` scratch block. Any overflow in the n×n, n×k, or the cubic `ny, nx, nx` blocks before the shock therefore reaches the caller, so nobody indexes a wrapped offset.

The kernels that read the arena presumably still take the layout's block offsets as before. Those offsets are identical for inputs that fit, so in-range behaviour stays the same. I should check that nothing else reads `Order1Layout::size` or `Order2Layout::size` as an `i64`, since the field's type changes.

Tests should check three things. First, ordinary dimensions give the same sizes and shock offsets as before. Second, dimensions large enough to overflow a block product, such as `n` near the square root of the 64-bit limit for order 1, or the `ny*nx*nx` block for order 2, make both the arena size and the shock offset return -1. Third, there is a case where only a derived width wraps: `nx` close to the maximum so that `nx + 4` or `nx + ny` overflows, and a `n_var`/`n_state` pair whose difference does not fit. Each should give -1 rather than a small positive number.